AIFF conversion only works from a path to a path. To mix an AIFF rendering, the caller has to write a temporary WAV file and read it back. I want the AIFF reader to accept a file image already in memory and to produce wave data directly, so renderings can go straight into the mixer. The file reading should also report errors the same way the other file readers in the project do. Separately, an AIFF whose channel count, sample size and rate overflow the WAV header's frame size or byte rate is written out with a wrapped, wrong header. It should be rejected with the AIFF error instead.

Today `CAiffData` has one way in: a path. It calls `ReadWholeFile` from the shared audio file header, and if that fails it shows a GENE library error with `kGeneFileOpen`. After that, the constructor parses `image` in place. `ConvertAiffToWave` builds the `CAiffData`, derives `CWaveData` fields from the common chunk inline, and hands the result to `WriteWaveFile`. Nothing in that path yields a `CWaveData` without also writing a file. The mixer is gaining a way to take wave data rather than a path, so an in-memory AIFF route needs the conversion step to stand on its own.

I'll split the work three ways. The path constructor only reads bytes. A second constructor takes a `std::vector<uint8_t>` image. Both hand off to a private `Parse` that holds the existing body. The field derivation moves out of `ConvertAiffToWave` into a function that fills a `CWaveData` from a parsed `CAiffData` and returns false on failure. `ConvertAiffToWave` then shrinks to building the object, calling that function, and writing the file, still inside its `bad_alloc` catch. I could have had the converter return an optional or a fresh `CWaveData`. An out-parameter with a bool matches how the callers already test for success. I reset the output to a default `CWaveData` before filling it, so no stale fields from an earlier use carry over.

For reading, I'm moving off the shared `ReadWholeFile`. The wave reader is getting its own local version, and the audio file header is dropping out of these sources. Instead I use the `base/file_io.h` helpers: `QueryFileSize`, then `GeneAlloc` for the buffer, then `ReadFileToBuffer`. Each of those shows its own message, so this code must not add a second one. If the allocated size differs from the requested length, `GeneAlloc` has already reported it and I return. The awkward case is a read that returns 0. That can mean the file is missing, which `ReadFileToBuffer` has already reported, or it can be a genuinely empty regular file. I tell them apart with `std::filesystem::is_regular_file`. An empty file still goes to `Parse`, which rejects anything under 8 bytes through its existing form-length check. I still need to check what `QueryFileSize` returns for a missing file and confirm the cast to `size_t` stays sane. If fewer bytes come back than asked for, I shrink the buffer to the count actually read.

The overflow fix belongs in the shared conversion. `frameBytes` is the sample width times the channel count, and `blockAlign` is a `uint16_t`. `byteRate` is `frameBytes * sampleRate` cast to `uint32_t`. Both casts currently wrap without complaint. I reject when `frameBytes > 0xFFFF` or when the product exceeds `0xFFFFFFFF`, showing `kAiffError` like the existing guard on zero channels, `bits < 8`, or a sound chunk under 8 bytes. Because all the values are computed as `uint64_t`, the product itself can't overflow before the comparison.

The drop of an incomplete last frame stays as it is. So does the sample copy through `CopyAsWaveSamples`, and so does the `bad_alloc` handling in `ConvertAiffToWave`.

Tests should cover several things. A large channel count, or a high sample rate with wide samples, should produce `kAiffError` and no output file. Converting from an in-memory image should give the same `CWaveData` as converting from a file with the same bytes. A missing path should show exactly one message and write nothing. An empty file should be reported as a bad AIFF, not as a missing file.